When the folder the browser is showing gets deleted underneath it, the move, copy and new-folder commands still open their destination dialog. That dialog then lists no folder at all, yet pressing OK probably goes ahead against an empty destination, which can end up writing the picture or new folder at the file system root. These commands should be refused with a clear message. Nothing should be written anywhere, and the main window should stay on the folder it was showing rather than jump to the root.

The destination dialog, Form6, takes its starting folder from the folder on show in Dir1. Once that folder has vanished, Dir2's NativeFolder() comes back empty. My guess is that the OK handlers (Command13 for copy, Command14 for move, Command15 for new folder) join that empty folder with the name typed into Text2. An empty folder plus a name reads as "/name", so the command is carried out at the root. This needs checking in each handler. I also suspect that something in the refresh path moves Dir1 to the root when its folder is missing.

The fix belongs at the point where the OK buttons read the destination. If Dir2 has no folder, they should refuse, show "保存先のフォルダーがありません（表示中のフォルダーが削除されたか、読めません）" and leave Dir1 untouched. I don't want to fall back to some other folder, such as home or the root, because the user never chose it and would not expect the file to land there. Putting one check in the shared place that resolves the destination seems better than three separate checks in the handlers, since the handlers could drift apart later.

The test should run all three commands in a loop. Each run creates "gone" with a picture in it, browses to that picture, removes the folder, and clicks OK. It should check that Dir2 is empty when the dialog opens, that exactly that one message appears, that nothing with the chosen name exists at "/", and that Dir1 still shows "gone". The file name should include the process id so the test cannot collide with a real file. If something is written at the root anyway, the test should remove it so one failure doesn't leak into other runs.